The orbit camera's joystick steering is built from the raw axes and button states somewhere in the frame listener, with no single tested mapping. Reading a stick's axes 0 and 1 and its held buttons should turn into one orbit-steering value, so zoom and levelling behave predictably and can be unit tested.

OrbitJoystick already records what each button means. The header comments put levelPitch on button 3, and zoomExponent is the sum of the zoom buttons: 0 gives −1, 1 gives +1, 4 gives −0.3 and 5 gives +0.3. OrbitControls::update takes a finished OrbitJoystick, but nothing pure builds one from the hardware state. I am adding a free function that takes the two axis responses and a vector of held buttons and returns a stick marked present. Keeping it free of OIS means the test can feed it plain vectors.

The button vector can be shorter than the highest index read. Any index at or past its size counts as not held, so an empty vector gives zoom 0 and no levelling. Pressing both buttons of a pair cancels out, and mixed presses add up, so 0 and 4 together give −1.3. Button 2 is the camera-mode button, and button 6 has no orbit role, so both must be ignored. The test should pin all of this, including that the axes pass through unchanged. The frame listener probably still needs to call this with the OIS joystick's state.